The main window lets the catalog take values it cannot hold. Too long an area name or folder, file path, extension or backup-copy path, and too long a note, are cut or stored wrongly. A file can be added twice, including under another area. A folder can be added as if it were a file. Adding also goes ahead when its backup folder cannot be made. A failed autostart setting shows its error twice. Removing or opening a node goes by path, so two rows with one path get mixed up.

Each of these should be refused with one clear message, and nothing should be added. A note cut mid-character by another program should show without the broken tail.

Today a failed autostart setting produces more than one message. The test only asks for at least one, and its comment names two: the click's own error, then a second one from a later step of window creation. The second tells the user nothing new. I want that error reported once, so the test should require exactly one message. It should still require that the message starts with "Failed to create key", that setup.ini is not written, and that the browser stays blank.

The bigger need is that the catalog has fixed field sizes, and the window does not check input against them. I will check each value against its field before any row, node or backup folder exists. Cutting values down silently is not an option: a truncated path or area folder would point somewhere else. For the new-area dialog, a name of 128 copies of 区 has to give "存储区名称过长（最多255字节）", which means the limit counts code-page bytes, not characters. A folder nested four 250-character levels deep has to give "目录路径过长（最多1024字节）：" followed by the path. In both cases no area is added.

Adding files needs the same checks, plus a few that are not about length. A folder is refused as "暂不支持监控目录：". A path already tracked is refused as "文件已在监控中：", in its own area and also in another one. That second case matters because older catalogs can already hold one path twice. The other refusals are a path over 1024 bytes, an extension over 64 bytes, and a backup-copy path over 1024 bytes. The copy path is the subtle one. Under a deep area folder, a 200-character name plus the copy's suffix outgrows the field before the backup folder path does. So I must check the full copy name, not only the folder. A backup folder that cannot be created, because a file sits where it should be, gives "无法建立备份目录：". Each case should show exactly one message and leave the file table, the version table and the node count unchanged.

Notes need a limit too. The note dialog gets a byte limit counted in code-page bytes. It drops whatever is typed or pasted past that limit, not the text already there. The main window should probably give the dialog the field's size, which looks like 255 bytes since 127 two-byte characters are kept and the 128th is not. Reading notes raises a separate edge case. Another program may have cut a note between the two bytes of its 128th character. Converting that stray lead byte must not fail or show garbage. The list should show exactly the 127 whole characters.

Removing and opening must also change. They should act on the node's file number, not its path. Otherwise, with one path in two rows, removing the node under area B could delete A's row or both rows. After removing B's node, exactly f1's row should remain and A's node should be untouched. Opening should still pass the stored path "/x/same.txt" to the shell, and only once.

The tests should pin down the exact message prefixes and that each failure shows exactly one message. They should confirm the tables and tree are unchanged after each refusal. They should check the 127-character display of the cut note. They should check that a 128-character note is stored as 127 characters with no message. Finally, they should check removal by file number across duplicate rows.